When the resolution changes, a black-reference warning indicator appears, but it says nothing about what is wrong. Hovering over it should show a tooltip saying the black reference no longer matches, so users know to take a new one.

Today the GUI test switches resolutionCombo to 320x240 and waits for blackRefWarning to become visible. It then clicks blackRefButton and checks for a POST to /bref. The warning is only a visual flag, with no explanation. A user who sees it would not know that the stored black reference is stale for the new resolution. I want a hover tooltip on the indicator, and I want the test to find it through an objectName, blackRefWarningTip. That way the test checks the tooltip object directly and does not need to parse the visual tree.

The QML side needs the tooltip attached to the warning. It should be bound to hover and carry that objectName. The test should reveal the warning, move the mouse to its centre in scene coordinates, and wait until the tip is visible, because tooltips appear after a delay. It should then check that the text starts with "The black reference no longer matches". Checking the prefix instead of the full string leaves room to reword the rest of the message.